The library ships its own recursive lock: a 192-byte block of futex words on POSIX and a critical section on Windows. It comes with a spin count for each object, and the object carries a queue that gathers several threads' entries into one append on Windows. This is a lot of machinery to maintain and reason about. On POSIX the crash path also waits on the lock with no limit and relies on a watchdog to end a hung wait. I want the object to use a plain standard lock. The crash path should give up on the lock after a bounded while and still write its entry.

Today the seam declares a recursive QW_LOCK whose storage is 192 bytes. QwInitLock takes an nSpin count, and the object passes LOCK_SPIN_COUNT of 4000. QwGatherAppends tells the core whether to batch appends through CEntryQueue, which is built on the lock: m_queue(&m_cs). The recursion is relied on in places. Close holds CLockScope and then calls ShowConsole, which calls Lock() again. Open does the same. QwCrashEnterLock on POSIX simply calls QwEnterLock and returns TRUE. If a thread stopped by the crash holds the lock, the handler blocks until the watchdog ends the process by the crash's signal.

I want the lock to be the platform's standard one: a pthread mutex on POSIX and a critical section on Windows, both within 64 bytes of storage. Its contract becomes non-recursive. The spin parameter goes, and so does QwGatherAppends along with the queue and drain scopes in the object. Open and Close then hold the lock plainly. Close's fclose waits only for a writer holding the lock to finish its entry. For the crash path I need a way to take the lock without blocking, so the seam gains a try-enter. It returns TRUE with the lock taken when it is free, and FALSE at once otherwise. POSIX QwCrashEnterLock then tries 500 times with a 1 ms nanosleep between tries, which is half a second. nanosleep may be called from a signal handler, and this stays well inside the watchdog's 3 s for a few objects. On FALSE the entry is written without the lock, and the header comment should say so. The Windows crash path keeps its 2000 tries of Sleep(1). It goes through the try-enter instead of reinterpreting the storage as a CRITICAL_SECTION, so the storage layout stays private to the lock's implementation.

I could keep recursion by making the pthread mutex recursive. But that keeps hiding nested takes like ShowConsole inside Close. So I declare the lock non-recursive and remove every nested take. ShowConsole splits into a public wrapper that takes the lock and a ShowConsoleLocked for callers already inside. Other nested takes in the core probably exist, in WriteHex or entry writers, and each still needs a look. On Windows a critical section would still let its holder back in. That matters for the crash path, where the crashed thread may hold it. On POSIX a crashed thread holding the mutex simply times out after half a second.

The lock group's heading moves to Thread, and the topic list in the file's opening comment drops Lock. The Lock source files probably merge into the Thread files on both sides. SMALL_DUMP, s_szDumpLineEnd and the WriteText helpers belonged to the gathered path and go with it. Any remaining callers of QwInitLock with two arguments, or of QwGatherAppends, need updating.

The lock test should pin down mutual exclusion with no depth or spin cases. It should cover two and four threads with short holds, three threads with 200 us holds, and one thread alone. It should also cover four threads that take the lock only by looping on the try until it succeeds, and no take may find another thread inside. A separate check should confirm that a try fails while another thread holds the lock and succeeds once that thread releases it.